In the spike scene, the credits blur after t = 4800 is written out inline: two blur passes, each with its own sine-driven radius expression. The show has one standard two-pass blur, and the credits should use that shared blur instead of carrying a private copy that can drift from it.

Right now SpikeScene::render does its own blur of the credits when the random draw lands above 5. It runs blurVertical from credits into blurWork with a radius of truncToInt32((sin(t * 0.0479951388306088) + 1) * 8), then blurHorizontal from blurWork into creditsLayer with a similar radius at 0.06282999992370605. That is the show's two-pass blur spelled out by hand. The toolkit header is getting a shared blurPair(destination, work, source, t) that does vertical then horizontal, with radii that swing between 0 and 16 with t. So I can replace the inline pair with one call. After that, nothing in this file needs truncate.h, and I'll drop that include. The random draw and the copyImage branch stay as they are.

I still need to check that the shared helper's radius formulas match the ones here, so the output doesn't shift. The frame test allowed only one unit of loss in each colour byte, but two passes can each round down once. So the test should check that each byte sits at or below the unblurred value (0x1F, 0x3F, 0x5F) and no more than two below it. It should also still check that the draw count is 76801 at 4800.01.